Today a status-line change only becomes the focused control's description. On some screen readers (Orca with Qt 6.4) that change is never spoken, so a blind user hears nothing as values change. What is wanted is for each change to be spoken aloud, values first and then what changed, in words a voice reads well. An automatic run must not flood the screen reader with speech, and the reading of a newly focused control must not be cut off.

Right now the interface's `status(text)` takes only the line. It puts that line into the focused control's description, unless that control is a described picture box, and takes it off again when the focus leaves. Where a changed description is dropped, as Orca 43 does with Qt 6.4, nothing is spoken. The status string is also a poor thing to read aloud. So I am giving `status` a second argument, a `Speech` with `values` (short) and `change` (which may be empty). The caller words both for a voice, and the backend can say the values first. I give `Speech` a defaulted `==` so the shell can skip a repeat of the last announcement.

The contract in the comment has to be exact. The first line is never spoken, and neither is a change that comes with a focus move. Otherwise a change is said at once if nothing was said in the last second. If something was, it waits until that second is over, and the latest change wins. Every caller of `status` must now build a `Speech`, so those callers need a look. A test should pin down three things: three changes inside a second give one announcement now and the latest one afterwards, returning to what was said last is not said again, and a Tab stays quiet before the next change is spoken.